The "walk every component, but stop if the list changes mid-walk" loop is copy-pasted across late update, update, initialisation, collision and mouse-enter dispatch. The "copy one component onto an object" logic is duplicated between the game object and the object factory. Gathering cameras also re-sorts the whole camera list after every single append. I want one shared definition of each behaviour, with no change in results.

Today LateUpdateObject, GameObject::Update, InitializeComponents, BroadcastCollision and DispatchMouseEnter each repeat the same pattern. They record mComponents.size(), index through the vector, and break as soon as the size differs. If one copy drifts, a callback that adds or removes a component could run a loop over a changed vector. So I'm moving the pattern into one template on GameObject that takes the per-component call as a lambda, and LateUpdateObject in BaseState uses it too. A template beats a virtual or std::function callback here because the callers pass cheap, differently-capturing lambdas. In the same spirit, the transform-copy-or-clone branch goes into a member, ReceiveCopyOf. CopyComponentsFrom and ObjectFactory::CopyObjectInto both call it, so the factory no longer needs the CTransform include.

In GatherCameras, std::sort runs inside the loop after every push_back. I'm moving it after the loop so it runs once. mActiveCamera is still set to the first c whenever it is null, and that never depended on the sort. The comparator orders by mCamIndex, then by the object's mID, with a null gameObject sorting last. So the final order is the same wherever keys are distinct. A test should check camera order for mixed indices and IDs, and check that a callback which adds a component stops the walk.